When a file with a copier header is copied into an archive without that header, it first gets written in full as a trimmed temporary copy and only then is compressed. That costs extra disk space and I/O for large sources. The archive writer should be able to store a source minus its leading header bytes directly, while still checking the CRC and size of what it stores.

Right now, when a loose file must go into the zip without its header, the caller stages it. It makes a StagingFolder and runs copyTail to rewrite the source from the header offset into a new file. Then ZipWriter::addFile deflates that copy from offset 0 and checks it against ExpectedContent. That is a full extra write of data we only read once. The cleaner fix is to let addFile take a byte count to skip. addEntry would then start reading at that offset, judge zip64 on sourceSize minus skip, and compare offset minus skip against expected->size. The check that the source did not change size still compares the final offset with sourceSize. A skip larger than the source is an error and is caught before the archive is touched.

Callers change too. addChecked forwards the skip, and the non-zip path calls it directly. copyTail goes away, and staging remains only for extracting from a zip source. Tests should cover three cases: a headered source stored with the header dropped, whose entry CRC matches; a CRC mismatch that leaves the archive untouched; and a skip beyond the file size, which is rejected.